The printed account register is meant to size its columns page by page: a page that holds an unusually wide amount should widen only its own columns, and the other pages should keep the layout of the first page. Today only one placement of a wide balance is checked. It is not shown to hold on the last or first row of a page, for debits and credits, or on pages after the second. Separately, when a selection is printed, its blank balance column shrinks to its heading. « Solde » must still keep clear of the box's right rule.

Today the register print tests check per-page widening in one way. ALaterPageWidensTheColumnsOfItsOwnRows puts a wide balance somewhere on page 2. It then uses imprimeDe to compare where a long description ends on page 2 with where it ends on page 1. The selection test checks two things: the description gains room when balances are blank, and the word « Solde » still appears. Neither test looks at the edges of a page, or at where the shrunken heading sits against the box.

The per-page layout depends on which rows land on which page. A rule like that most often breaks at page boundaries. If the row range a page uses to measure its columns is off by one, an amount on a page's last row could widen the next page instead of its own. An amount on a page's first row could widen the previous page. The same could happen only for some columns. I can't tell from the tests alone whether the print code gets this right, so that code still needs a look. What I can do is pin the behaviour down. For the heading, I suspect the narrowed balance column is sized to the heading's text and nothing more. The cell padding may then be dropped, leaving « Solde » right against the rule.

For the first gap I'll write one table-driven test rather than four separate ones. The cases are a balance on page 2's last row, a balance on page 3's first row, a debit in the middle of page 3, and a credit on page 3's last row. Each case clears the rows with DeleteAllRows and refills 300 rows with remplit. It then puts the same long description on the first row of pages 1 to 3, sets the wide amount, and prints. I take the page starts from lignesTenantSur, counting rows from 0 and pages from 1, so page n holds rows debuts[n-1] up to debuts[n]-1. I assert that debuts.last() + 1 is below 300. That way a fourth page exists, and page 3's last row is never the document's last row. The test then checks three things. The wide amount appears on the intended page, compared through sansBlancs because the PDF text may split it. Page 1's description offset is positive. Only the case's own page shows a smaller offset, and the other pages match page 1 exactly. SCOPED_TRACE names the failing case.

The heading problem can't be seen in the plain text at all, because it is about geometry. I'll add a small helper that runs pdftotext with -bbox on one page. It returns the xMin and xMax of the first word that matches exactly. The box's right edge follows from the printer's page rect in points, plus RegisterPrint::MargeGauche, plus the sum of RegisterPrint::LargeursColonnes over the list's column widths. The sum uses std::accumulate, so the file needs <numeric>. The test relies on those two names being reachable from a test, which still needs checking.

The assertions follow the intended layout: three points of room on each side of a cell, with the heading centred. The rule is two points wide and covers one of those three points. So the gap between the heading's right edge and the box's right edge must be at least 2. I also check that the word's box is wider than 10. That guards against the match finding something degenerate instead of the real heading.

Edge cases worth keeping in mind: an amount exactly on a page boundary, columns other than the balance, and pages beyond the second. Page 1 never holds the wide amount in any case, so it serves as the reference every time. Whatever fix the print code needs should make both new tests pass without changing the existing two.